When a HID output report cannot be sent, for example because the receiver was pulled out, the failure is ignored. The link stays up until a read times out, and after a learn or cancel command it may never go down. A failed send should take the link down right away.

Win32HidPlatform::WriteReport calls WriteFile and throws away its result, and the HidPlatform interface declares the call as void. ModHIDCom::WriteReport therefore cannot tell that a report never left. A reply that never comes is noticed only by a later read time-out, and a learn or cancel command may get no reply that would show the loss. The simplest fix is to have WriteReport return whether the send worked, taken from WriteFile being non-zero, and have ModHIDCom call LinkLost when it returns false. The other option, waiting for the read to time out, is exactly the delay I want to remove.

Changing the interface means every HidPlatform implementation has to return a value. NoHidPlatform returns false, the instant test platform returns true, the wrapping platforms forward the result, and FakeHidPlatform returns false on an injected failure, a missing file or an absent device. A test should make the write fail and check several things: the link is down, the reply bytes are zeroed, no file handles are left open, the clock has not moved, and nothing was recorded as written.